The whole-run recognition test drives both tasks, task 5 (central visual perception) and task 1 (visual recognition battery), inside one test executable. Each is a slow, full simulated-patient run, so they cannot be scheduled, timed or reported separately. Each task should be its own test.

Today TestRecognitionRun::wholeRun is data-driven. wholeRun_data adds two rows, task 5 with mode 1 and task 1 with mode 0, and the body fetches them with QFETCH. Both rows then run inside one process, and each one installs the build through SimPatientRun and plays a whole simulated session. A failure or hang in one row affects the whole executable, and the test runner sees only one test. I could leave the rows and have the runner pick one by name on the command line. That ties the build setup to row strings with spaces in them, though, so I would rather build the same source once per task.

So the body reads the task from a compile definition, KESTROVA_RECOGNITION_TASK. The mode is derived from it: 5 gives the central subtask (mode 1), anything else gives the battery (mode 0). A comment records that mapping. If the definition is missing, the build fails, which I want. The test build still needs two targets, each defining the macro as 5 or 1. Each target should pass on its own with the same patient string and the same checks.